The check for whether a command accepts a given option is written out twice, once in the command-line parser and again in the code that runs commands, as identical private helpers. The two copies can drift apart and give different answers. There should be one shared answer to that question, used everywhere it is asked, with behaviour unchanged.

Right now the parser has a file-local `takes` in an anonymous namespace. It builds `OptionsOf(command)` and searches it for the field. The runner file carries a byte-for-byte copy of the same function, and it uses it to require `--port` for commands that take `TField::Port`. The parser uses its copy at two points. The first is mid-scan, once the command name is known, to reject an option the command does not take before its value is judged. The second is after parsing, over `line.given`. If someone later changes how options are attached to commands, say by extra fields beyond the form's, only one copy may get updated.

I'll put a single `TakesOption` next to `OptionsOf` and declare it in the same header with a short comment. Then I'll delete both local copies and call the shared one at all three sites. A method on `TCommand` was the other choice, but `OptionsOf` is already a free function in that header, so staying consistent is simpler. The error messages and `--port` requirement stay exactly as now. A test should confirm that an option a command does not take still fails with the "is not an option of" message, both before and after the command name.